Two output transports misbehave when the far end stops cooperating. A connected TCP or WebSocket peer that stops reading leaves every message sent since queued in our process, with no limit, so memory grows for as long as the show runs. A serial line whose device disappears, such as a pulled USB adapter or a closed virtual port, stays open and repeats the same error forever, and it never recovers when the device returns. Queued output to a non-reading peer should be capped, with later messages dropped and counted. A failed serial line should be logged, marked failed, and usable again once the device is back. The amount still waiting should be visible.

At present SendTcp writes to TWTCPPort whenever the socket is connected to the same destination, and SendWebSocket calls sendBinaryMessage or sendTextMessage whenever the socket is open. Neither checks bytesToWrite, so a peer that accepts the connection but never reads makes the socket's write buffer grow without end. On the serial side, the errorOccurred handler only copies errorString into FLastError. The port stays open and nothing changes state. The next send finds the port already open, and the same error comes back each time. Because the handle is never closed, the open-by-name path is never taken again, so the line cannot recover when the device returns.

For the stream transports I'll add a class constant kMaxUnsentBytes of 1 MB. A sign picture at 4 bits per pixel only reaches that size at 2048 x 1024, so an ordinary message never hits the cap alone. Before writing, if the bytes already queued plus the new message would exceed the bound, the message is dropped whole through Dropped(1, "peer not reading") and the function returns. A partial write would corrupt the stream, which is why the drop takes the whole message. I also require that something is already queued. That way a single message larger than the bound, sent to an idle socket, still goes out instead of being dropped for ever. I could have disconnected the peer instead, but dropping keeps the connection, so it recovers on its own once the peer reads again. I'll also add UnsentBytes(), which sums bytesToWrite of both sockets when they exist, so the status view can show a stalled peer.

For serial, I only act on ReadError, WriteError and ResourceError, because those are the errors that mean the line is gone. I log to LogFileAdd, close COMport and SetState to Failed with the reason, all inside GuardedCall because this runs from a signal. NoError and UnsupportedOperationError, and any error while the port is closed, return early as before. The next SendSerial then opens the port afresh by name.

The header comment and the constant's documentation need to describe both behaviours. Tests should cover the following. A TCP server that never reads: messages get dropped once the queue passes the bound, DroppedCount rises, and messages flow again after the server reads. A lone oversized message on an empty queue is still sent. UnsentBytes reports zero for serial and UDP. A simulated ResourceError closes the port and sets Failed, and a later send reopens it.